When the game's data folder is chosen but the settings file cannot be written, the choice is silently not remembered, and the next start asks again with no explanation. The chosen folder should still be used for this run, and the player should be told which settings file could not be written.

Today chooseDataFolder stores the folder under RememberedKey, calls sync() on the settings and returns the folder without checking anything. If the settings file lives somewhere unwritable, QSettings fails quietly. The player then sees the folder dialog again on every start and cannot tell why. I want to check the settings status after sync() and, if it is not NoError, show an "Error" message with the exclamation icon that names the settings file via fileName(). I still return the folder, because failing to remember it is no reason to stop this run. Aborting or looping back to the dialog would punish the player for something the dialog cannot fix.

The header comment needs to mention this reporting. A test should point QSettings at a path under a file, so that nothing can be created there. It should pin down four things: findDataFolder still returns the chosen "game" folder, exactly one message is shown, its title is "Error", and its text contains the native form of that settings path.